Two index-check behaviours are pinned only by hand-written unit tests, while similar index scenarios already sit in the shared table of whole-base cases that run the tool on a built base. The first behaviour is that each index fault class raises a single issue, however many records hold it. The second is that nothing is judged when the header walk stops early or the index holds no whole record. These scenarios should join that table, so they are checked the same way as their neighbours and their full report is covered.

Today IndexCheck.OneIssuePerFaultClass builds 700 messages. It indexes them backwards from the 100th, adds 50 records pointing one byte into a header and flips one UserCRC. It then asserts the four fault lines and the ".JDX Against Headers" section as literal strings. NothingJudgedWithoutAllHeadersOrRecords loops over three damage rows: a bad signature after the last header, a first header cut short, and seven bytes of index. It expects no index faults and no "Against Headers" section. Both tests only check the parts of the output they name. The entries in CASES already describe scenarios of the same kind, each as a name, arguments and a builder lambda.

I move each scenario into CASES with "-x", reusing the builder steps unchanged for all but the seven-byte case. The table case gives one name per base, so the three-row loop becomes three cases. Each of the two header cases sets the single record at FIXED_HEADER_SIZE + 10 before writing and damages the .JHR afterwards. For the seven-byte case the record no longer matters, because the .JDX is overwritten with "1234567". So it just adds a message, writes, and replaces the index. The comments carry over the intent: one issue per class, and no judgement once headers past the stop are unknown or no whole record exists. They sit next to the existing "index-without-whole-record" case, which covers the -r path.

The old gtest functions are deleted together with this, so nothing is checked twice. What the cases pin down depends on how the table is compared. It is probably against stored expected output, and that output needs generating and a read-through. It should show the four single-line issues with counts 100, 50, 599 and 1. For each of the three header or index cut cases it should show no index fault and no "Against Headers" section.